When a cut comes within the section tolerance of a level, the section should come out exactly as the cut at that level would. Today, points where edges are crossed can still sit up to a tolerance away. Sections near a level should match the level's section, and the test should check this.

In the loop over cut positions, the test currently checks the counts only for cuts below `exact`. For those it asserts that `countsOf(s)` equals `crossedFaces(m, view, w)`. For the other cuts it checks only the topology: the Euler characteristic of a solid, a vertex, an edge or a polygon. Nothing checks where the points land. So a cut that counts as lying on a level can get the right counts and shape but wrong geometry. The vertices at the level are probably snapped, while the crossings on edges are still interpolated at `w` itself. Those crossings then sit a fraction of the tolerance away from where the cut at the level puts them.

I'll put the missing check in the `else` branch. It computes a second section at `w - 0.7 * kSectionTolerance`, which I take to be the level itself for these offsets. It then requires the same number of points and each pair within 1e-9 of each other. This compares point by point in order, which is stricter than comparing sets. That relies on `computeSection` emitting points in a stable order for both cuts, so I need to confirm that. The fix itself belongs in `computeSection`: when the cut snaps to a level, every crossing, edge crossings included, has to be computed at the snapped level.